When an inventory is loaded and it imports the newest legacy CSV export, anything in the exports folder with a matching name is a candidate, even a folder or a named pipe. A newer non-file can then be picked over the real newest export, and opening a pipe may block. Only regular files should count.

loadImportsNewestLegacyExport builds an exports folder of CSV files. Each file's modification time is set to base minus its ageDays. The test then checks that Scanner(root.path(), storage).load() imports the rows of the newest one. Every candidate in that fixture is a regular file, so nothing tests what happens when a directory or FIFO ends in .csv. Anything created during the test probably has a time later than every aged file, so it would win the newest-export choice if the lookup only goes by name and time. Opening a FIFO for reading could also hang with no writer on the other end.

I am adding a later.csv directory (QDir().mkpath) and a pipe.csv FIFO (::mkfifo, mode 0600, which needs <sys/stat.h>) next to the real exports. The existing comparison of loaded.rows then pins down that both are passed over. The selection in the scanner probably needs to accept only regular files; that still needs a look. The test also confirms that load returns rather than blocking on the pipe.